Data sending to a reader becomes unreliable under load and around link resets. Nothing limits how many unacknowledged packets can be outstanding, so past half the sequence range a lost packet looks acknowledged. A stale acknowledgement from before a reset can discard packets that were never sent. A reset in the middle of a message can leave old-numbered packets in the new queue. Packets meant for a removed reader can still reach a new device that takes over the same HID entry. Sends should stay correct and ordered in all of these cases.

Right now `flushTxPacket` numbers each packet with an atomic `fetch_add` on `txSeq`, outside `queueLock`. It appends a copy to the unacked list and sends. Nothing holds the writer back while the reader is behind on acknowledgements. `SeqBefore` compares sequence numbers by the sign of their 8-bit difference, so it only works while fewer than 128 packets are in flight. Beyond that, a lost packet ends up on the "before" side and `processAck` frees it. `processAck` also accepts any acknowledgement that is not behind `peerAck`. An ack left over from before a reset can be far ahead of the freshly zeroed `txSeq`, and it would move `peerAck` past packets that were never sent. `resetLinkState` zeroes `txSeq` before it takes `queueLock`, so a writer numbering a packet at that moment can mix the two numberings.

I plan to replace "before" with a window. The packets in flight are exactly those from `peerAck` up to `txSeq`. An ack is valid only if its distance from `peerAck` is at most the distance to `txSeq`. Anything outside that range gets logged and ignored, and it also stops resetting `tickCount`. `retransmit` uses the same distance test to decide what is already acknowledged. To keep the window meaningful, the writer has to stop at 127 unacknowledged packets. That limit needs a second waitable condition, a `sendRoom` event. `processAck` sets it when the ack advances, and `resetLinkState` sets it as well.

The credit wait and the room wait have the same shape: try to take, wait on an event, ping on timeout, give up after the retry limit. So I am folding both into one `waitLikeCredit`, which takes a member pointer to the take function and names for the log. The old credit path had a bug. When signalled, it decremented credit even if another sender had already taken the last unit, then clamped to zero and returned true. Taking now reports whether a unit was really there, and a signal without a unit loops back. Only real timeouts count toward the ping retries.

For resets I am tying a message to a link epoch. The first packet records `linkEpoch`. Numbering, building and queueing happen together under `queueLock`, with a check that the epoch is unchanged. If it has changed, the rest of the message is dropped and logged, because a reader that forgot the start of the message cannot use the tail. `sendPacket` takes the epoch too. If a reset happened while it waited for credit, it returns the credit and sends nothing. `txSeq` is now written only under `queueLock`, and `resetLinkState` zeroes it there. `grantCredit` uses a ceiling of at least one when `maxCredit` is still zero, so an early grant actually lets a packet go.

For device reuse, the record remembers the HID entry's generation. `writeReport` skips writing when the generation differs, and it passes the generation to the writer so the HID layer can check again under its own lock. That requires changes elsewhere: the writer signature, arrival and removal events carrying the generation, and record lookup matching on it. `setUpRecord` and `tearDown` probably need to create, signal and free the new `sendRoom` event, and a close should wake its waiters. I still need to look at that.

Tests should cover these cases. A writer blocks at 127 unacknowledged packets and resumes on an ack. An ack outside `peerAck`..`txSeq` leaves the queue intact. An ack equal to `peerAck` is accepted but frees nothing. A reset during a multi-packet message drops the rest and returns the credit. Two senders racing for one credit send only one packet. Once the entry has a new generation, no packet reaches the writer.